The performance-check window always opens at its design defaults and gives back nothing on close. Users want to save their whole KEL Tester setup, including the performance run, as a profile and start from it again, so the window must be able to take settings in and report them back.

Today frmPerfChk builds its controls from the design state each time it opens. Nothing outside it can seed those controls or read them back, so a profile has no way to capture the performance settings. The main window will keep an optional PerfSettings to start from and the settings from the last close. So the dialog needs a settings() getter and a setSettings() setter working in PerfSettings terms, declared next to EnableSettings. I also keep m_startSettings. A number field whose text fails its check then reads back as the value the window started with, not some half-typed value.

The settings must show as if the user picked them by hand. The pattern and mode must drive which controls are enabled, exactly as the click handlers do. Loading a profile must never give a mix the user could not reach. A test should load a timed write-and-read set, a counted read, and an infinite write with no type. It should then compare the enabled pattern, check the count spin box, and check that settings() reads back equal.